Starting a simulation on a large drawing freezes the window. The cutting path is built, and every outline is copied and measured, on the GUI thread before the walk can begin. The drawing should stay responsive while this happens, and the walked items should appear once they are ready.

There is also a painting bug. On a long outline, a repaint of a small area can miss the part already walked there when that area lies well past where the outline's chunk begins. Walked segments must show wherever the view exposes them.

Today `GraphWidget::startSimulation` copies the drawing, calls `buildCuttingPath`, and turns each object into a `QPolygonF`, all on the GUI thread. The `SimulationObject` constructor then sums the segment lengths, builds one bounding box per chunk of `chunk` vertices and takes the overall bounds. For a large drawing that is a lot of work before the first frame. The path building already belongs to the simulator, so it can move off the GUI thread. Measuring an outline depends only on its points, so it can move with it. Creating the graphics items and adding them to a scene still has to happen on the GUI thread.

So I split the measuring into plain data: an `Outline` that holds the points, the chunk boxes, the bounds and the total length, with a static `Outline::of(const Object &)`. The worker can call it freely. The item constructor then moves those members in, sets up the pen and cache mode, and remembers the first point. `chunk` moves into the public part next to `Outline`, since the struct documents what the chunk boxes cover. On the widget side the simulator takes only the copied drawing and signals when the path is ready, and the widget adds the items then. I also put the walk into its own `QGraphicsScene` instead of the drawing's scene. That makes the `MyGraphicsScene::paints` layer check in `paint` unnecessary, so I drop it there, and the veil becomes a plain `QGraphicsRectItem`. Whether the layer machinery can go away entirely still needs a look.

Building the chunk boxes exposes a real bug. The old loop unites `QRectF(point, QSizeF())` values, but `QRectF`'s union ignores empty rectangles, and a point is one. Every chunk box therefore stays stuck at its first vertex, and `paintReached` skips chunks whose true extent overlaps the exposed area. I compute left, right, top and bottom by hand instead. Each chunk still reaches one vertex past its own range, through `start + chunk + 1` clamped to the size, so the segment that crosses a chunk border stays covered. A straight horizontal line gives zero-height boxes, and these must still count when tested against the exposed rectangle.

For edge cases, an empty object yields an empty `Outline` with no chunk boxes and zero length. The constructor must not read `front()` in that case, so it keeps the emptiness guard. Outlines of at least `cachedFromPoints` vertices still get `DeviceCoordinateCache`. The widget's destructor has to clear the simulation scene before the drawing's scene, because the items point into the path's objects.

Tests should pin several things. One is the walk along an outline with a repeated vertex: it must stop inside the segment it reached, give the same result whether walked in steps or in one go, clamp past the end, and report a total length of 7. Another paints a 3001-vertex straight line into an image, with the exposed rect far into a chunk, and checks that the pixel there is dark. Because the items now arrive asynchronously, the existing simulation tests need to wait for them to appear before inspecting them.